Test fixtures across the suites each make their own temporary directory by hand: they fill in a fixed /tmp pattern for mkdtemp, keep the result, and remove it afterwards. In the Ethernet event-settings tests, the mkdtemp result is never checked. The cleanup call can also throw from a destructor, and other suites handle these cases differently. I want one shared way for a test to get a private, uniquely named scratch directory that is created up front, fails loudly if it cannot be made, and is always removed when the fixture goes away. That way, adding a new store-backed test no longer means copying this boilerplate.

Today the `EventSettings` fixture builds "/tmp/qdt-eth-settings-XXXXXX" in a char array and hands it to `mkdtemp`. It stores the result straight into a `std::filesystem::path` without checking for null. It then points the data store at that directory plus a trailing slash. The destructor calls `std::filesystem::remove_all` with the throwing overload. The other fixtures repeat the same steps with small differences: some check for null and throw, some use `ASSERT_NE`, and some pass an `std::error_code` to remove quietly. The fixtures that use this pattern follow the same shape, so the fix belongs in one helper that every one of them uses.

I plan to give this fixture a `ScratchDirectory` member constructed with the "qdt-eth-settings" prefix. The helper owns creation, the failure check and removal, and I drop the manual `remove_all`. It exposes `path()` as a string, and `path(name)` for something inside the directory. So the `.tdb` existence check and the "absent" subdirectory case read through the helper, not through `operator/` on a filesystem path. Keeping it a data member, not a base class, fits the fixtures that wrap it in their own small RAII classes. Member order matters. The member is constructed before the constructor body runs, so the path is ready when `setDataStoreDirectoryForTests` is called. It is destroyed after the destructor body has already reset the store directory to "", so nothing still points at a removed directory. The one fixture that used to return `_directory` now needs a `path()` that returns a reference, and another gets a private `root()` accessor.

The existing tests should keep pinning the behaviour. After a first start, QDT_EthEventSettings.tdb exists in the scratch directory. A store under a nonexistent "absent" subdirectory cannot be opened, and the "unable to open datastore" message appears no more than once. The helper's own tests should check that each instance gets a distinct existing directory, that creation failure is reported, and that the directory and its contents are gone after destruction.